The registry tool's error description checks whether a hive path is a folder by calling `stat` itself, inline, in its `Describe` function. That ties a registry-level file to a system header and repeats a check that belongs with the other file-system helpers the platform layer already offers. The folder check should live with those helpers and be reusable by other callers. The message shown to users when a hive is a folder must stay exactly as it is. The switch statements in this file should also read more compactly, with no change in what they return.

Right now `Describe` builds the hive path with `RegistryHiveFile(key.root)` and fills a `struct stat` itself. If the path stats as a directory, it returns "registry hive is a folder, not a file: " plus the path. Only after that does it switch on the return code. This is the only reason the file includes `<sys/stat.h>`. The files helper module already groups predicates like `IsAbsent` and `IsRegularFileNoFollow`, so an inline stat here sits outside that layer.

I will add `IsFolder` to the files module, declared beside `IsAbsent`, with a comment that it follows links. That matters: the hive could sensibly be a symlink, and the current code uses `stat`, not `lstat`. The new helper has to keep `stat` so that a link pointing to a folder is still reported as a folder. It returns false when the stat call fails, the same as the current `== 0 &&` guard. So a missing hive still falls through to the return-code switch. Then `Describe` calls `IsFolder(hive)`, and I replace the `<sys/stat.h>` include with `platform/core/files.h`. The message text stays identical.

The rest is formatting. The switches in `Describe` and `TypeName` move to one-line cases, matching what the formatter does elsewhere, for example `RegistryErrorText` and `FromSqlite`. Those reflow edits in other files come along with it, and none of them change behaviour.

For tests, I want four cases for the new helper. It should return true for a real folder and for a symlink to a folder, and false for a regular file and a missing path. A registry-level test should point a hive at a folder and check that the exact folder message still comes out.